A key or mouse button that is pressed and released between two game updates goes unnoticed by most controls today. The press and release both reach the game before the next update runs, and the game reads most controls as "held", so it never sees the tap at all. A quick tap or click should count. The game should see the control held for one update, then released. Two taps before one update should both count. Suspending the game or replacing the window should still deliver every release, so nothing is left stuck down.

Right now OnKey sends KeyEvent(1) and the character event on a press, and KeyEvent(2) the moment the release arrives. OnMouseButton updates _buttonsDown and sends MouseEvent 4 or 5 at once, with the current pointer position. Events are therefore passed straight through. That is fine for the game's event handlers. It is not fine for controls the game samples during UpdateGame: a tap that begins and ends between two updates is already over when the update looks.

I will hold back only the release, and only when no update has run since the press. Per key code I keep two flags, pressed-since-update and release-waiting. For mouse buttons I keep the same two states as bitmasks over buttons 0 to 2. I could delay the press or latch state inside the game instead, but delaying the release keeps the press immediate and keeps this host-specific. UpdateGame calls the base update and then delivers the waiting releases, clearing the pressed-since-update flags as it goes. A key already held across an update has that flag cleared, so its release goes out at once. If a second press comes while a release is waiting, I send that release first, so the sequence reads press, release, press and both taps count. _buttonsDown still clears at the real release, because it tracks the physical state. A deferred mouse release reports the pointer position at delivery time, not at the moment of release. I accept that.

Anything that stops updates must flush these releases first. SuspendGame delivers them before calling ZuGame::SuspendGame, and SetGlfwWindow delivers them before it releases held keys for the new window. Because of that, the reopen test's expected order changes: a click still waiting sends its mouse release after the character event. The key-code table is sized at 256. I probably need to confirm that TransKey never returns a code outside that range.

A test should call UpdateGame directly with the update rate at zero. It should check four cases. A tap shows as press, update, release. A double tap before one update shows as press, release, press, update, release. A key held across an update is released immediately. A pending tap is released before "suspend".